Log lines and messages that need to show an operation's outcome the way Rust's "{:?}" prints a Result, such as Ok(true) or Err(some error text), currently have no shared helper in our formatting header. Each caller hand-writes the wrapper. I want one consistent way to produce that text so output matches exactly everywhere.

The velmo::fmtx header already collects small formatters that reproduce specific textual forms: hex_joined, os_error (which gives "Device or resource busy (os error 16)"), escaped and others. Each has a one-line description in the header's opening comment. Nothing there renders an outcome in Ok(...)/Err(...) form, so callers that need it probably hand-roll fmt::format calls. That invites drift, for example a stray space or a different capitalisation.

I'll add two thin helpers that take an already-formatted std::string_view and wrap it, rather than a template over some result type. The header's existing helpers are plain functions over strings and ints, and callers already have the inner text, for instance "true" or the text from os_error. The inner text is inserted verbatim, not quoted or escaped, to match the documented example Err(the error's text). An empty string gives Ok() or Err(). I'll document both in the header comment. Tests should pin down the exact strings "Ok(true)" and an Err wrapping an os_error value. Call sites that currently build these strings by hand still need a look so they can switch over.